The JPEG decoder's inverse DCT is slow. It evaluates the DCT's definition directly, multiplying against a basis table for each nonzero coefficient. I want it faster, using a proper factorised transform rather than a crude approximation. Decoded pixels must still match the exact definition once rounded to the nearest level.

Today InverseDct takes dequantized coefficients and does a separable pass, rows and then columns, against a cosine basis table. It skips zero coefficients, but every nonzero one still costs eight multiply-adds per row. I'll replace this with the Arai–Agui–Nakajima 8-point factorisation. That transform needs each input scaled by a per-row and per-column factor, plus the definition's 1/8. Rather than scale inside InverseDct on every block, I'll expose DctPrescale(index) and fold it into the quantisation table once, when ReadQuant reads it. quant_ becomes float and records this. DecodeBlock then reads a float q. The header comment has to describe the new contract: the input is prescaled, and the result is the definition up to single-precision rounding, within 1/1000 of a level. I'll do columns first, and treat a column with only its DC term as flat so its work can be skipped.

The test should compare against the definition computed in double precision. It should use random blocks whose DC term spans its full range and whose AC terms are busy, some of them zero. It should assert an exact rounded match, skipping samples within 0.01 of a half, where the rounding can't be told apart. It should also require that nearly all samples get checked, so the skip can't hide failures.